Two test files each keep their own copy of the helper that gives T at 00:00 UT of a civil day, and their own copy of the Delhi 1947 birth used as Example A. The copies can drift apart. Both should come from one shared definition, so the tests always agree on these values.

Right now this test file and a result-form test each define an anonymous-namespace DayT, computed from eph::JulianDayNumber as (JD − 2451545 − 0.5) / 36525. Each also defines a Delhi1947 built with testing::Birth(15, 8, 1947, 0, 0, 5, 30, 77, 13, true). The two copies are identical now, but nothing keeps them that way.

I'll move both into the chart-side testing header that already holds the random births and SameBits. That header already depends on modVedicEphemeris, and it will include core/testing/Births.h for Birth and BirthDetails. I'd rather put them there than in the core Births header, which probably shouldn't need the ephemeris. Because they live in a header, the function has to be inline, and the const variable will be inline too: an inline function and an inline const variable. Each test then pulls them in with using-declarations, so nothing else in its body changes. The existing tests should pass unchanged. That confirms the shared DayT and Delhi1947 give the same values the local copies did.